Reading a text recording fails outright once the file is larger than 16 MiB, even though a full recording takes only about 2.4 MB and only the beginning is needed. A file with a huge tail, say padding or a trailing block of zero bytes, or one with far more beats than fit, cannot be opened at all. I want such files loaded up to the recording's capacity and flagged as truncated when beats are dropped, without holding the whole file in memory. Separately, when a label's beat line cannot be parsed, the label silently lands on a later beat. The read report should say that this happened and which lines were involved.

Today ReadTextFile reads the whole file into a string through ReadFileBytes, with a limit of kMaxTextFileBytes + 1. It rejects anything larger as "not a recording: larger than 16 MiB" and then hands the string to ParseTextFile. That function walks it with LineReader, a simple view-based splitter, and writes straight into rec.DataBuf, rec.Comment and rec.CurrentFileLen as it goes. The parser already stops at the first beat past kCapacity and sets truncated. Everything after that beat is wasted work, but under the current design the code still has to load all of it first.

Raising the byte limit only moves the problem: a multi-gigabyte file would still be read into memory. I would rather read block by block and stop once the parser has seen enough. That needs a block reader in the I/O layer. I expect a ReadFileBlocks that calls back per block and stops when the callback returns false; it still needs a look in the other file. On the text side, I split the state into two pieces. LineSplitter accepts blocks, carries an unfinished line across block boundaries, and hands each completed line with its 1-based number to a callback. TextParser keeps what the old loop kept in locals, the position p_, the pending label flag and the report, and also the comment that went straight into rec before. Its take returns false on the first beat past kCapacity, and that false travels back through feed and ends the read. ParseTextFile keeps its signature and simply feeds the whole string as one block.

A line that spans blocks has to be buffered, and a file of NULs with no LF would otherwise grow that buffer without bound. So the carry is capped at kMaxTextLineBytes and only the beginning of a long line is kept. A data line needs just its first 31 characters, so nothing usable is lost, and the capped line simply fails parseBeat and counts as skipped. A CR that ends one block before an LF that starts the next still sits at the end of the carry, and it gets dropped when the line is handed on. Text after the last LF is handed over by finish, but only if reading was not stopped early.

The promise that rec is left untouched on failure is harder to keep once parsing overlaps reading. An I/O error could arrive halfway through. So TextParser fills a buffer of its own, and commit copies positions 1 through p_ − 1 into rec, sets CurrentFileLen and the comment, and returns the report. ReadTextFile calls commit only after a successful read, and beyond p_ rec keeps what it held.

For moved labels I track the first line skipped while a label is pending, and I keep it through blank lines and repeated label lines. At the next beat read under that pending label I count one moved label and record the from and to lines of the first such move. A label followed only by bad lines until the end of the file moves nowhere and is not counted. TextReadReport gains these fields, kMaxTextFileBytes gives way to the line cap, and the header comment on ReadTextFile should describe the new behavior.

Tests should cover a 17 MiB file made of beats and a NUL tail, which reads fully with one skipped line and is not truncated. They should also cover a sparse 4 GiB file with more beats than fit, which returns the capacity and truncated without reaching the tail, and the tools should still report that case as too many beats. A missing file must leave rec as it was. The moved-label cases need the exact from and to lines, including the cases that should not count.